The friends-and-chat feature has no way to sign in today. The UI needs a session token for the active Microsoft account. When the service rejects the stored Minecraft token as expired or invalid, that should be fixed without forcing the player to log in again. Offline accounts should get a clear message instead.

This header is the public face of the auth module. Today it offers the device-code poll, read_msa_token and finish_microsoft_login, which runs the whole Xbox/XSTS/Minecraft chain and stores the tokens. Nothing here lets the frontend get a token for the friends service. I am declaring one entry point that takes app::AppState, so it can read the active account under its mutex. That means including app/state.h here. The command registry will expose it as an async command, because it makes network calls.

The implementation signs in with the stored MC token. If the service answers that the token is invalid, it renews the token exactly once through the refresh token and finish_microsoft_login, then retries. I am not building a general retry loop, so a bad refresh can't cycle. The edge cases are: no account, a non-online account, a missing stored MC token, a missing refresh token, and a 4xx/5xx status from the refresh request. Each of these should raise an auth error with a German message. Tests should check that renewal happens only on the invalid-token message, and that a second failure after renewal shows the service's message instead of retrying.